Running `tongshu-cli ics --from … --to … --json` today quietly writes iCalendar output and drops the `--json` option, so a script that asks for JSON gets something else and no warning. iCalendar has no JSON form. The CLI should refuse `--json` for `ics` with a clear error that points to `tongshu-cli ics --help`. It should treat this like any other misplaced argument, not ignore it.

Right now the `--json` option is parsed into `line.json` for every command, and each command's run function decides what to do with it. IcsCommand never checks it, so the option has no effect. The fix belongs where commands are dispatched, RunCommand, and not inside IcsCommand. If I give each Command entry a flag saying whether it has a JSON form, the rule lives in the table beside the options, flags and help. Any later command without JSON can opt out the same way. The flag defaults to true, so the existing entries keep their behaviour. Only `ics` sets it false, which means spelling out the empty flag span and null moreHelp in its initializer.

The check runs after `--help` is handled, so `ics --json --help` still prints help. It runs before the database and Context are built. It throws InputError with the same "(see tongshu-cli ics --help)" shape the other refusals use, which probably gives the usual usage exit status. The IcsCli Refusals test should pin down the exact stderr text for `--from 2027-01-01 --to 2027-12-31 --json`. Valid dates are used so that the only fault is `--json`.